The import fuzz target covers only one path: it runs the check pass over the text file, then reads every relevé and imports it with ImportAll. The script import works differently. It reads relevés while the check is still running, through CheckAndImportAll. Nothing confirms that this combined path reaches the same check result or writes the same database as the two-step path. The fuzzer should also run the combined import on each input and abort if the check differs or if the stored main or sub file differs by even one byte.

Today the fuzz entry point builds a Reader, runs Check on a LineReader with 5, and compares that result against two split-file checks in CompareSplitChecks, which also writes import.txt. If the check is not fatal, it creates import.kpx and imports everything with ImportAll. The reader start values are written out inline in that one call. The script import takes a different route, CheckAndImportAll, which interleaves checking and importing. A mismatch between the two routes would go unnoticed, because only the two-step route is fuzzed.

I want a second, independent database built from the same import.txt through CheckAndImportAll. Its check must equal the one-pass check, and its files must match import.kpx and its sub file byte for byte. Comparing raw bytes is stricter and simpler than reading records back through the database API, and it catches ordering or header differences too. I read both files whole with an ifstream into a string. The sub file path comes from kep::SubFilePath, so I don't hard-code the extension. The FuzzFolder's list of managed names has to grow by checked.kpx and checked.kep so they get cleaned up like the others.

Byte comparison needs both databases closed and flushed first, so each Database goes in its own scope. The existing ImportAll block needs braces for the same reason, and the comparison runs after it closes. I turn the start triple into a shared kStart constant, since both imports and the callback passed to CheckAndImportAll must use identical values. The callback takes the ImportCheck and returns kStart. A mismatched start would produce false differences rather than real ones. If CreateDatabase fails for the checked file, I return quietly, as the existing path does.

There is an edge case with fatal checks. The comparison only runs after the early return on check.fatal, so CheckAndImportAll is exercised only where ImportAll also ran. That keeps the byte comparison meaningful. The check comparison uses negated operator==, which probably already exists for ImportCheck, since CompareSplitChecks compares checks. The checked import reuses the import.txt that CompareSplitChecks writes, so the helper's comment should say it depends on that file. What the fuzzer pins down is equivalence: same check and identical bytes in both the main and the sub file for every non-fatal input.